Seeking in an ADPCM WAVE file sometimes starts decoding from the block after the one that holds the requested position. Playback then resumes up to a whole block late, which is about 92 ms for the test file. A seek should start decoding from the block that contains the sample.

In WaveSeek the target sample becomes a byte offset through WaveIOSamplesToBytes. That offset is clamped to dwDataBytes and then floored to nBlockAlign. The flooring is correct, but the conversion probably rounds to the nearest byte or rounds up, possibly so that byte counts for reads stay complete. Near the end of an ADPCM block, that rounding can push the offset past the block boundary, and the floor then lands on the next block. I want the number of bytes before the sample, truncated, so the floor always picks the block that holds it.

I won't change WaveIOSamplesToBytes, since other callers may depend on its rounding. Instead I compute the offset inline. When ExactBytesPerSec is set, I scale by it in double and truncate. Otherwise I fall back to MulDivRound64 with nAvgBytesPerSec. nSamplesPerSec is guarded against zero. The clamp and the block floor stay as they are. The test builds eight 1024-byte blocks, each with a distinct level, and checks several seek times, including both sides of the 92.3 ms boundary (92 ms and 93 ms).